Unattended sessions with the plugin window need to record by themselves. Today, opening the window never starts a take, and closing it does nothing to a take in progress, because ending a recording from the window is still a stub. The wanted behaviour: when the DRIFTGLOW_AUTOREC environment variable is set to any non-empty value, opening the window arms a recording into the configured takes folder. Closing the window ends the take. An armed take that never got audio is cancelled and leaves no file, and a running take saves its file. If recording is refused, for example because the folder cannot be created, the window must still open normally, with the reason in the status line.

Right now the editor constructor refreshes the controls and the record button and starts its timer, and does nothing about recording. endRecording, which the window calls as it goes away, holds only a comment saying the ending arrives with the recorder. So a take left running when the window closes is never stopped, and nothing starts a take without a click. The recorder now exists, so both ends can be wired up.

For the start, I'll read DRIFTGLOW_AUTOREC with the existing readEnvironment helper at the end of the constructor, after the timer is running. If it is non-empty, I call processor.startRecording(). I'm going through the processor rather than poking the recorder directly because the processor probably already handles the record button's path: creating the takes directory from DRIFTGLOW_REC_DIR and reporting failures to the status line. Reusing it means a refusal surfaces the same way a manual click would, and the constructor stays non-throwing. Treating any non-empty value as "on" keeps it simple. "1" and "yes" both work, and unset and empty both stay off.

For the end, endRecording just calls processor.recorder.stop(). I'm relying on stop() to cancel an armed take with no file written and to finalise a running one. That split should live in the recorder, not the editor, though I still need to confirm stop() is harmless when the recorder is idle, since the window closes in that state too.

Edge cases: an unset variable versus an empty one, and a rec dir that points underneath a regular file, so the directory cannot be created. In the second case the editor must still come up at its normal 1060 by 700 bounds with the recorder idle. Closing after an armed-but-silent take must leave the takes folder empty of files.

Tests go in a new EditorRecordingTest fixture built on EditorTest. It makes a fresh temp folder, points DRIFTGLOW_REC_DIR at a "takes" child through ScopedEnvironment, and deletes the folder on teardown. I'll pin down four things. Autorec arms the recorder and creates the folder. Closing returns the recorder to idle with zero files. Unset and empty values leave it idle and never create the folder. A blocked path leaves it idle with a status starting "Could not create " and the usual bounds. While in the test file, I'll also brace the nested loop-and-if around the label colour expectation in the existing title test, since the unbraced form with an EXPECT macro inside is easy to misread.